The comments on the remap entry points no longer match how remapping works. The pixel loop is being reworked to walk picture rows in pairs, which changes how many threads a run can use, and the palette-size limit callers may rely on is not stated. The comments should give both limits correctly.

The header says a chosen thread count is used at most one thread per row, and that RemapPixels takes any `palette`. The pixel loop is changing to walk two rows together: the row above's shares and the row's own shares are kept per row and added in single-pass order, so the result matches a sequential run. A thread now owns a pair of rows, which caps useful threads at one per two rows. Indices are stored as `uint8_t`, and the palette construction makes at most 255 entries, so I want the comment to state that limit as a precondition rather than leave it implied. Stating it is enough here, since the construction already keeps to it; adding a check inside the hot loop is not worth it.

Only the comments change in this file; the signatures stay as they are. Tests should check that every version gives identical bytes across thread counts, including counts above half the row count, odd heights where the last pair has one row, a one-row image, and a palette of exactly 255 entries.